Keeping the accounts grid current after a change to the vault takes too much manual work today. The main window catches each kind of session change (saves, adds, moves, deletes, imports, icon changes, emptying the Trash) and patches the grid pane or reloads it. Several of these paths fall back to a full pass over the vault, and the rules for which view lists which account are repeated in several places. The grid should follow the session's changes by itself. The details view should always show an account as the grid now holds it, never the row as it was before the change.

In this file, `AccountEditUpdateGrid` currently patches the grid row by row on behalf of the main window. It works out whether a saved or added account belongs in the shown view: the account's own category, All Items outside the Trash, Favorites for non-trashed favourites. A security-check view reloads when a title changes, and so does a grid that holds a different group from the one selected. An account that leaves the view has its row removed, and the whole group is reloaded when that was the last row. The main window also reloads the grid and the tree counts together on a general change, and empties or reselects the grid itself when the Trash is emptied. That is a lot of view logic living outside the model, and it duplicates the session's own idea of membership.

My plan is for `TKeyvaleAccountsModel` to follow the session's change signals directly and to tell the session which view it shows, including order and direction. The session can then judge membership itself. With that in place, `AccountEditUpdateGrid` has no job left, and neither do the main window's handlers for general, icon and Trash-emptied changes or the tree's combined reload of accounts and counts. I remove this method here. Its declaration and any remaining callers still need a look.

The subtle part is ordering. Qt invokes slots for one signal in the order they were connected. The details view also reacts to account changes and reads the selected account's row from the model. If it ran first, it would show the row as it was before the change. So the model has to exist, and connect, before the details view does. Right now the model is created in `SetupAccountsGrid`, which probably runs after `CreateComponents` has built the details view. I therefore move its construction into `CreateComponents`, right after `gridAccounts` is set up and before `expNotes`, and I leave a comment saying why the position matters. `SetupAccountsGrid` keeps the rest of the configuration: the category-name function, the default icon and `setModel`. Those only need the model to exist by then. I should confirm that nothing between the two points uses `FAccountsModel` in a way that assumes it is already attached to the view.

I don't want a different fix, such as connecting the details view later or queuing its slot. That would hide the dependency somewhere far from where it arises and would add a frame of stale display. Construction order inside `CreateComponents` keeps the rule local and easy to see. Some edge cases need care. A removed row must still be resolvable while the change is being told, and a reload or set-aside must not leave a stale row index. Both belong to the model's side of the work. Emptying the Trash has to clear a Trash view and leave All Items as it is.

A test should pin down the ordering. Edit the selected account's title with the details view open, and the details must show the new title in the same event-loop turn. Other tests should check that a saved account appears in or leaves All Items, Favorites and its category as the membership rules say, that removing the last row leaves an empty view, and that emptying the Trash clears the Trash view while All Items keeps its rows.